On the club roster's continuation page, the table's ruling should end where the table ends: the closing horizontal rule must sit right under the last row, with no rule below it. We want this pinned down so the printed grid does not overrun or stay open.

The second page of the club roster holds the leftover member, 山田部員51, in the first row. The rows after it are empty but still ruled, down to row 24. The existing checks cover the text in row 0, the empty row 1, and the presence of rules in row 24. None of them says where the ruling stops. A page could draw a stray line below the table, for example from an outer frame or a footer rule, or it could leave out the closing line. Either way it would pass today.

I want a check that makes the lowest horizontal rule equal the bottom edge of the last cell. I collect the LineOps on that page, keep only the horizontal ones (dy() == 0), and take the largest y1. Then I compare it with clubCell(0, 24).bottom(). Rules in row 24 must still be present, so the check can't pass vacuously. A plain QCOMPARE, which Qt Test makes fuzzy for qreal, is right here, since both values come from the same layout geometry.